The change-password window offers only its own "Chiudi" button and has no close box, but the desktop can still close it, for example with a keyboard shortcut or the taskbar. When that happens the user does not get the same result as pressing "Chiudi": the login window should come back with an empty password field, and the program should keep running. Closing from the desktop should behave exactly like "Chiudi", so the user is never left without the login window. A test should cover this. The test file should also be tidied to the project's formatting.

The change-password form, TfrmCambiaPassword, has a defined way out. "Chiudi" takes the user back to the login window with a cleared password field. The existing test for that path checks that after "Chiudi" and a new press of btnCambiaPassword the old-password field is empty and cmdOK is disabled. A close request from the desktop does not use that path today. The form does not override closeEvent, so Qt probably just hides the window. The login window is not shown again and is not reset. It may even be the last visible window, which could end the run.

The fix belongs in the form. I will override closeEvent, ignore the event, and call backToLogin(), the same routine "Chiudi" uses. That gives one exit path. Whatever "Chiudi" does, a desktop close also does, and any later change to that routine covers both. I prefer this to letting the close go through and then reacting to the hide afterwards, because a hideEvent also fires for ordinary navigation and would mix two different causes. Setting window flags does not help either. The form already has no close box, and the window manager can still send a close. The header gets a short comment explaining that a close from the desktop counts as "Chiudi". The source file needs the QCloseEvent include.

One edge case is that backToLogin() probably hides this window itself. Ignoring the event keeps Qt from running its own close on top of that, so the window is hidden exactly once and by our own code. The other edge case is the run ending: the registry must not see this close as the end of the session. The test has to check that directly and not assume it.

In the test file I am extending the back-and-forth test that already drives "Chiudi". After reopening the change form, I set the login's txtPassword to "x". That way, if the field comes back empty, I know the reset really happened and it is not just the original empty state. Then I call close() on the change window, the same request the desktop would send. The test checks three things: the login is visible, its password field is empty, and run.registry.runEnded() is still false. Those three checks pin down what "as Chiudi does" means from the user's point of view.

While I am in this file, I am reflowing it to the 100-column limit the formatter enforces. That covers the long QCOMPARE calls on message texts, the IniFile write in the unreadable-credential test, the helpTitleAfter lambdas, the findChild clicks for imgPDF and imgWeb, and the mailto literal. The mailto text is split at new points, but the concatenated string stays byte-for-byte the same, so the comparison with run.services.opened.last() and the URL checks still hold. The includes get sorted too, so Widgets.h comes before WindowRegistry.h. I am applying the same include order in the form's source file.

None of the reflowed tests change meaning. The only new behaviour under test is the desktop close. Separately, the messages test elsewhere gains a check of real message-box captions, icons and buttons. That check is independent of this work, but it is going in alongside it.